DBGetGroupAssociationInfoList can return false while leaving the caller's error code at whatever value it held before, often a success value left from opening the database. Every failure should report a real error code so callers can tell what went wrong.

Today DBGetGroupAssociationInfoList has two exits that return false without writing *pdwError. One is when the nothrow allocation of the vector fails. The other is when exportlist::ReadRows reports failure, where a comment says "code 1 stands". The other failure paths already set ERR_MIRELUND_NO_RECORD or ERR_MIRELUND_QUERY. A caller that checks the error code alongside the false result therefore probably sees a stale success. I set ERR_MIRELUND_INVALID_PARAM on both paths. It is not a precise description of an allocation failure, but it is an existing code callers already handle, and a new code would mean touching every consumer.

The same gap exists in the allocation-failure paths of DBGetUpdateManagerDetails, DBGetUpdateManagerInfoList, DBGetUpdateManagerSchedulerSett and DBGetUpdtInfoList, so those get the same assignment. Some of those call sites ignore the result of ReadRows, which still needs a look. The export test table should gain cases for the group-association, details and scheduler functions. The property to check is that whenever one of these returns false, *pdwError is not left at success.